While a run is placing cards, the desktop is cut off from input by disabling it as a whole. That gets slow as cards pile up, because every part of every new card is touched, and touched again when the run ends. The desktop should still refuse clicks, wheel scrolling, drags, context menus and focus for the length of a run. The window's keys must keep working, so Esc can still stop the run. All of this should come without that cost.

Today the populate hook, TBillBoard::FormClose and allCardsCleared all call setEnabled on the desktop. That call walks the whole widget tree. It walks every new card during a run, and walks it again when the run ends and the desktop is re-enabled. So I want a hold that costs the same no matter how many cards there are. My plan is one event filter on qApp, installed only while the hold lasts, because an application filter sees an event before the widget does. The filter refuses pointer-type events: mouse, wheel, context menu, drag enter, drag move, drop, tablet and touch. It refuses them only when the target widget is the desktop or has the desktop as an ancestor. Keys pass through, so the window's key handling still gets Esc, and its first press releases the hold.

Focus takes more care. When the hold begins I move focus out with focusAway, and fall back to clearFocus if that does not work. The program may still set focus during the hold, for example a card switching to its side-up mode. For that case focusChanged sends the focus on and remembers the widget, so the next change neither leaves nor enters a card because of it. The destructor has to remove the filter. A test should run a populate and check three things during it: the wheel does not scroll, a click does not move the text cursor, and setFocus on a card's editor is refused. After the run, all three should work again. The existing isEnabled assertions change to takesInput.